A file path or table name that contains an ampersand, such as "R&D.db" or a table called "R&D", shows up wrong in the File menu's recent-file list, in the Window menu's list of open windows and on the MDI tabs. Qt treats the "&" as a shortcut-letter marker, so it is hidden and the next letter gets underlined. Names should appear exactly as they are, so users can recognise their files and tables.

CMainFrame::FillRecentFileItems builds each item as a number prefix like "&1", a space, and the path converted with platform::ToQString. FillWindowMenu does the same with window->windowTitle(). The number prefix deliberately uses "&" for the accelerator, but the rest of the text goes in raw, so any "&" in the name also becomes a mnemonic. The fix is to double each "&" in the name part only and leave the prefix alone. I'll add a small helper next to PlainToolTip in platform/widgets/plaintext.h that replaces "&" with "&&". Menus, tabs and buttons all read mnemonics the same way, so one helper fits all three. I won't escape the whole label, because that would break the deliberate "&1" shortcut. Paths and titles should probably be escaped at display time rather than stored escaped, because the path captured for OpenDocumentFile has to stay the real one.

The tabs need work in the child frame. QMdiArea sets tab text from the window title itself, so CChildFrame should overwrite its tab with the escaped title when it is shown and whenever windowTitleChanged fires. It can find the QTabBar as a direct child of the area and use the index from subWindowList(). A test should open "R&D.db" with table "R&D", check the recent-file item, the Window menu entries "R&&D:1" and "R&&D:2", both tab texts, and that the tab becomes "R&&D" once the second window closes and the title loses its number.